Many dialog tests still press buttons with a direct click() call and send keys straight to a widget with QTest::keyClick. That skips the path a real user's input takes through the window. The test helpers that imitate a person cannot yet do that job for the rest. Clicking works only on buttons, with the left button, at the middle. Keys cannot carry modifiers such as the keypad modifier Enter needs. The helpers should cover these cases so tests can drive dialogs the way a user does.

Today clickAsAPerson takes a QAbstractButton and always sends a plain left click to the window's QWindow, at the button's centre mapped into window coordinates. keyAsAPerson sends a bare key to the window handle, and the window hands it to its focus widget. The tests I want to move over need more than that. The mkDir test sends Enter with Qt::KeypadModifier, so the key helper needs a modifiers argument. I also want the click helper to accept any QWidget and to take an optional mouse button, modifiers and a point in the widget's own coordinates. That way later tests can click things that are not buttons, or click off-centre, without another helper.

I keep the defaults: left button, no modifiers, and the centre when no point is given. Existing callers therefore behave as before. One edge case: I treat a null QPoint as "use the centre", so an explicit click at (0,0) cannot be asked for. I accept that. Then I replace the direct click() and QTest::keyClick calls across the dialog, progress and run-window tests with these helpers. Those tests should still pass when input goes through the window.